The object that owns the open book also runs the menu of recently closed books. It reads that menu back from data.dat, lists the names it shows, opens a chosen item and clears the list, on top of opening and closing books and storing reading positions every thirty seconds. That makes the class hard to follow and hard to test in parts. The history menu should become its own piece with its own clear job. The book session should only refill it when a book closes. Users should see no change in how the menu looks or behaves.

Today BookSession holds a HistoryActions value, history_. It uses history_.entries for the menu items and history_.closeBook for the "关闭文件" action. It also has loadHistory, historyNames, showHistory, openHistoryItem and clearHistory, all of which work on those entries, loadHistory through BookRecords and the database. MainWindow connects each history item and the clear action to slots on the session. Lifecycle calls books_.loadHistory() at start-up and reports a failure under historyinfo. The history code doesn't depend on the open book. The only link is that closeBook and forgetOpenBook reload the menu afterwards, and closeBook records the first shown name as previousHistory.

I'll move that code into a HistoryMenu class. It takes the database, the window and history.entries, and offers load(), names(), openItem() and clear(). It emits openRequested, which I connect to BookSession::openChosen, so picking an item still goes through the same opening path. The session keeps only a closeBookAction_ pointer taken from history.closeBook, plus a historyMenu_ member that it exposes by reference. I considered keeping thin forwarding slots on the session. They would hide the split and keep the large interface, so MainWindow should connect straight to the menu, and Lifecycle should call historyMenu().load().

A few details need care. HistoryMenu is built from the constructor's db and window arguments rather than from db_ and window_, and it sits after closeBookAction_ in member order. Failures are still ignored after a close or forget, so the menu keeps showing its items when the history cannot be read. previousHistory has to be read before the reload, and that order must stay. In the tests, historyNames() becomes historyMenu().names(). A test should check that a failed open followed by closeBook leaves the history exactly as it was.